Today, any borrow this thread holds on an instance stops large byte work from releasing the interpreter lock. That includes a borrow on an instance of a thread-bound (unsendable) class. No other thread can usefully reach such an instance, because every member of its class checks the thread first and faults elsewhere whether or not the instance is borrowed. So work such as a chunk stream's decoded poll keeps the lock for no reason and blocks other threads during large copies. The lock should be kept only for borrows that another thread could actually run into.

At present planned_bytes reads HeldBorrows::any() once, up front. If any borrow is held, it runs both the plan step and the write step inline with the lock kept. Otherwise it routes them through heavy_work. The borrow guards count every Borrow they construct on an instance, so a borrow on an unsendable instance pins the lock as tightly as one on a shared instance. The reason for keeping the lock is that another thread might reach the borrowed instance and hit a borrow error. That cannot happen for a thread-bound class, which faults on the thread check first. So the count itself is too broad.

I'll narrow the count, not add a second exception at the call site. Borrow gains a counted flag, set in take from whether Derived::description.unsendable_path is null. The flag has to survive a move, and the destructor must only decrement when it incremented. HeldBorrows' comment now says heavy_work keeps the lock, so the check probably moves into heavy_work itself (heavy_work.hpp needs a look to confirm it consults HeldBorrows::any()). Then planned_bytes calls heavy_work directly for both steps and no longer needs class_glue.hpp. Putting the check in heavy_work also means every other heavy_work caller gets the same rule, not just this one. The comment on copied_bytes also has to stop saying the lock is kept only for this thread's borrows in its own words, and point to heavy_work instead.

Edge cases: a default or null-instance Borrow must count nothing, and a moved-from Borrow must not decrement. Tests should pin three things. A large planned or copied bytes object under a borrow on a sendable instance keeps the lock. The same work under a borrow on an unsendable instance may release it. After nested and moved borrows unwind, HeldBorrows::any() returns to false.